Loading a preset or starting up sets every band of an EQ graph one after another. Each set triggers a redraw that recomputes the full curves, and only the last of those results is ever displayed. That work is wasted. Curves should be computed only when the picture is actually read, and should reflect the bands as they stood at the last redraw.

Right now ucEQLine::redraw() calls curve_.renderCurves with freq_, gain_, q_ and the selection on every call. setVal ends in memberCallRedraw, so setting N bands renders the curves N times. Only the last picture() is ever looked at. My plan is to keep the grid handling in redraw as it is. Redraw will only record a copy of the bands and the selection, plus a stale flag. picture() will render the curves on first read and then clear the flag. I copy the values rather than reading freq_ directly, because the picture should reflect the bands as that redraw saw them, not any later unredrawn edits.

picture() is const, so picture_ and the flag become mutable. renderCurves has to become const too, and render becomes const with it. That means EqCurve::bells_, its scratch buffer, becomes mutable. Tests should check that picture() after several setVal calls matches a single render of the final bands. They should also check that a change made after a redraw does not show up until the next redraw.